Importing the service reference files is slow on large inputs. Every line of a file rereads the whole matching table to look up its row, so a long file against a big table costs the file's length times the table's size. A single line full of quote characters also takes time that grows with the square of its length. I want imports to scale roughly linearly with file and table size. Matching must not change: names still match ignoring case, rows added earlier in a file are still found by later lines, and where several rows differ only in case, the one with the lowest Id still wins.

Right now each import routine, such as importEquipmentTypes, importValueTypes or importActionTypeEquipment, looks up rows through firstWhere. That helper runs Query<T>().OrderBy(TProp("Id")).List() and scans for the first entity whose field equals the input under same(), which is QString::compare with Qt::CaseInsensitive. It does this for every line, and for lines that reference other tables it does it several times. The comment says lists are small and that rereading keeps rows inserted earlier in the same file visible. That holds for hand-written files, but a long file makes the whole import quadratic. insertRow and updateRow also call the plain Flush() after each row, which probably does more work than the one row needs. I still need to check what the Flush overload that takes an entity actually writes.

My plan is to read each table once, at the start of the routine that uses it, into a hash map from a folded key to the entity. Any row the file inserts goes into the same map, so later lines still see it. This keeps the visibility the old rereading gave, without the rereading. The routines for link files, and importEquipment's lookup of types, only read, so their maps can be const. Those tables were filled by earlier routines, each of which reads its own snapshot when it starts. I'll switch the per-row flushes to Flush(e) and Flush(a).

The hard part is the key, because it has to give the same equality as same(). Lowercasing is not the same as what compare does, which folds each code point. So foldKey turns the string into UCS-4, applies QChar::toCaseFolded to each code point, and builds the string back. Value types match on both Symbol and Title. Joining the two folded strings directly would let "ab"+"c" collide with "a"+"bc", so I prefix the folded first part with its length and a colon. For the ordering rule, I fill the map in Id order and use emplace, which does not overwrite. The lowest Id then stays where keys differ only in case, as the old first-match scan did. std::hash<QString> should come from Qt itself, but that is worth confirming for the Qt version in use.

splitLine has a quadratic case of its own. When not inside quotes, a quote starts a quoted field only if field.trimmed().isEmpty(), and that trims the whole field again each time. Instead I keep a flag that says whether everything appended so far is white space. It is reset when a delimiter clears the field. An opening quote clears the field but leaves the flag alone, because the cleared field is empty. This gives the same answers as trimming, but in constant time per quote. The index also becomes qsizetype to match the type of line.size().

The fuzzer harness for the importer should also wrap each input in a single transaction. Committing every row dominates the cost there, and committing once leaves the same rows. The file-writing code repeated in the harnesses can move into a shared helper.

Tests should pin down several things. Case-insensitive matching should work through the map, including non-ASCII letters. When two stored rows differ only in case, updates should go to the lower Id. A row inserted by one line should be updated, not inserted again, by a later line in the same file. Value types whose symbol and title concatenate to the same text must not match. splitLine should give identical fields on quoted, escaped and space-padded input, and a line of many quotes should still split correctly.